When a new node's save fails because the state file cannot be closed, rather than because its flush fails, the node may still end up in the node table or in the state file. Both kinds of failure should leave the table and the file exactly as they were.

The test AFailedNodeSaveLeavesTheStateFileAndTheTableAsTheyWere currently injects a single fault, at the "sync" step, while newNode("1", "1") runs. It then checks that creation reports failure and that file() and k->TabelaWezlow match their snapshots. A failure at "close" is not exercised. That matters because an error reported only when the file is closed is just as real as a failed flush, and if the save path ignored it the new node would stay in the table while the file on disk was uncertain. The save path probably needs a look to confirm that a close error is treated as failure and that the node is undone.

Rather than copying the block, I will loop over the steps "sync" and "close". I will take fresh before and table snapshots on each pass and clear the fault after each one, so a leftover from one step cannot hide a problem in the next. Each expectation gets the step streamed in, so a failure says which step broke. The test should pin down three things for each step: creation returns false, the file is byte-identical, and the table is unchanged.